Several folds over the same JSON-lines file each read their own top-level members from every line. Today each one scans the whole line again, and where the same member is wanted by more than one fold, its value is also parsed again. On large session logs that work is repeated for every reader. Each line should be scanned once for all the members those readers want, and each member's value parsed at most once. Every reader must still get exactly what its own read_json_line_fields call gives today, line kind included.

Right now read_json_line_fields scans a line with scan_json_line for its own keys. When the single pass gives up, the scan already holds the whole object in `parsed`, and the reader picks its keys from that. Otherwise each member's raw text is loaded alone. If any member's text does not parse alone, the reader falls back to parsing the whole line, which decides the kind. A fold that shares the pass needs the same results from one scan over the union of keys. So I want an object that owns the ScannedField list for every key, rescans per line, and answers `fields(keys, kind)` for any subset.

I cache per-member parses as not-yet-tried, parsed, or failed, which keeps each member to at most one parse across readers. I also cache the whole-line parse lazily, using the scanner's `stripped` text when it is non-empty and the raw line otherwise. Only a reader whose member fails is sent down that path. Its kind then comes from the whole parse and not from the scan, because a line that fails member-wise may not be an object at all. Absent members, those with empty `raw`, are skipped, just as they are in pick. Both caches are mutable because readers take a const view, and every scan resets them. The line's storage has to outlive the scan, since only a view is kept.

Session facts get an overload of scan_session_line that takes the shared scan through `field` and `line_scan`, so it no longer rescans. The line-fold machinery gets a scanned variant so folds can be run together. The test should feed awkward lines and many edited lines through one shared scan. For several key sets, including an empty one, it should assert that the kind, presence and dumped value match read_json_line_fields.